Every call to the graph's `cypher` method takes an exclusive borrow, even for plain reads and EXPLAIN. This means concurrent read-only queries from other threads block each other. It also means the exclusive hold stays in place while the Python result, including a pandas DataFrame, is being built. Read-only queries should share the graph, and the borrow should end once the query has run.

At present, the `cypher` method row declares `Borrow::Exclusive`. So the binding holds the graph exclusively for the whole call, including result conversion. Inside `run_query(GraphRecord&, ...)`, the test `prepared.query.explain || !is_mutating_query(prepared.query)` already decides whether the query runs read-only against `*record.inner` or goes through `store_for_write`. The binding needs that same decision before it borrows. I'll lift the condition into a public `runs_read_only(const PreparedQuery&)` and declare it in the header. Then `run_query` and the binding share one definition and cannot drift apart. Re-deriving the check in the binding would risk exactly that drift.

In the binding, I'll switch the method row to `Borrow::InBody`. After `prepare_query`, I'll borrow Shared or Exclusive according to `runs_read_only`, and release the guard once `run_query` returns. The outcome owns its values, so the conversion, including pandas, needs no borrow.

One edge case: the header says a query after a UNION is never examined because it always runs read-only, and a shared borrow matches that. Tests should check three things. Concurrent reads should proceed together. A mutating query should still exclude other callers. EXPLAIN of a mutating query should take only a shared borrow.